The skin gallery and skin tooling don't cover the new automatic-profiles window. Skin authors can't see its buttons, label and drop-downs with the skin's pictures and texts, so a skin can't be checked or made for that window. The window's controls should show up on their own gallery page, like the other dialogs.

FixedControls() builds the list of controls the gallery draws for each skin file. Each entry has a SkinFile, a key, a Look and the text keys its captions come from. Right now it stops at the UpdateDlg buttons, so there is nothing for the new AutoProfiles skin file even though that file gets its own ini name, state pictures and gallery tab. I'm adding entries in this same table instead of writing special drawing code for the page. The five action buttons share one shape, so a loop over AUTO_ADD, AUTO_EDIT, AUTO_REMOVE, AUTO_PICK and AUTO_CLOSE keeps it short. AUTO_FALLBACK_PROMPT is a label.

AUTO_KIND gets the three rule-kind texts. AUTO_PROFILE and AUTO_FALLBACK share one option set: the stay-choice plus PROFILE_1 to PROFILE_3. Putting AUTO_FALLBACK_STAY in the AUTO_PROFILE list is odd, since a rule probably always names a profile, so I should check that against how the window fills that combo. Controls with live text, such as AUTO_STATUS, AUTO_ENABLED, AUTO_PATTERN, the rule list and the up/down arrows, stay out of this table. The other files already handle their kinds and captions. The tests should check that each fixed key exists in SkinButtonKeys(AutoProfiles) and that every text key resolves.